Templates call saturatingAdd and clampToInt very often, and each call is an out-of-line call into another translation unit that the compiler cannot inline. The wanted outcome is that these cheap helpers cost no more than inline arithmetic, while their saturation stays exactly the same.

Today clampToInt and saturatingAdd are declared in the header and defined in the source file. clampToInt compares against INT_MAX_VALUE and INT_MIN_VALUE, which come from numeric_limits<int>. saturatingAdd widens both operands to int64_t, adds them and clamps the sum. The bodies are tiny, but each template use still pays for a function call. Link-time optimisation could help, but I would rather not depend on it. So I am moving both bodies into the header as inline functions and deleting the source definitions. INT_MIN_VALUE then has no user and goes too. INT_MAX_VALUE stays because toInt still uses it.

In the header I clamp with INT32_MAX and INT32_MIN. That matches numeric_limits<int> only where int is 32-bit, which the comment already assumes. The header probably needs <cstdint> or <climits> for those macros, so I should check what it includes. I am also fixing the stale "Adds and doubles" comment, since the header declares no doubling helper. Tests should pin the bounds: saturatingAdd(INT32_MAX, 1) gives INT32_MAX, saturatingAdd(INT32_MIN, -1) gives INT32_MIN, and an in-range sum stays exact. They should also check that toInt still saturates an overlong digit string.